Every read of a per-process file spells out the full "/proc/<pid>/..." path, so /proc itself is looked up again on each open. A refresh across many processes does this many times over and pays for it. Opening a process's files should cost less, and a final path component that is a symbolic link should not be followed.

Today `file_open` formats either "/proc/<pid>/<tmp>" or the bare `tmp` and calls `open(path, O_RDONLY | O_CLOEXEC)`. So every per-pid open walks from the root through /proc. I want one directory descriptor for /proc, opened lazily in a function-local static. C++ makes that initialisation thread-safe, and with `O_CLOEXEC` it does not leak into children we spawn. The per-pid case then does `openat` on the part of the formatted path after "/proc/". I take that offset from `sizeof("/proc/") - 1` so the full path stays available for the warning message. The alternative is caching a descriptor per pid directory, but that adds bookkeeping for processes that come and go, and the single /proc descriptor gets most of the benefit.

There are a few edge cases. If opening /proc fails, the -1 is cached for good, so I fall back to a plain `open` of the full path rather than failing. Both branches now add `O_NOFOLLOW`. That rejects only a symlink as the last component, so I still need to check that no caller passes names like "exe" or "cwd", which would now fail with ELOOP. The non-positive pid branch behaves as before apart from that flag. A test should pin down that a normal per-pid file opens, that an absolute path with pid 0 opens, and that a symlink target is refused.